The browser page opens new windows for links on its own by reaching straight into the secondary browser window type. That ties the page to the shell. The page should instead ask its host to open a secondary window and hand back its page. Either way the window should open with the tree panel shown and be visible.

Right now CBrowserPageDlg::OnNewWindow2 calls CBrowserWindowDlg::Open or OpenAt itself. For kOpenInNewWindow it also sets up the window: it hands the new page's browser Application back as the request target, shows tree panel 0, and shows the window. Because of this the page has to know about the shell's window dialog. At the same time the include paths are moving: window_thread_ui and resource_images_ui go to gui, code_page goes to text, and web_search_box_ui goes to shell.

I'll give CBrowserHostDlg an OpenSecondaryWindow method. It opens a CBrowserWindowDlg, shows tree panel 0, shows the window, and returns its page. The page then calls it through m_pHost. kOpenAddress navigates the returned browser to the address, and kOpenInNewWindow takes its Application. I'm choosing this over keeping OpenAt in the page because the host already owns the shell dependencies. One edge case is a page with no host: it will then do nothing. Tests should check that a new-window request gives back a visible window with its tree shown.